When the multicast socket fails to set up, or the capture history can't be used, the message reaches the user in Chinese even when the window or command line is showing English. These details should follow the language the front actually shows, like every other message already does.

Today QtMainView::Tell and ShowFailure each work out the language inline with WantsEnglish(), but nothing outside the view can ask which language it shows. The session wraps the SSDP socket's error reporter and stores a finished string in socketError_, so it has no way to word that string in the front's language. CaptureHistory::Problem likewise returns a string already fixed in Chinese. I'm giving SessionFront a pure virtual Speaks() so the session and the CLI can ask. Then the error reporter can pass a Words step plus the reason, and Problem can take a Language.

In QtMainView, Speaks() keeps the same WantsEnglish() test. Tell and ShowFailure call it instead of repeating the ternary, so their behaviour doesn't change. Every SessionFront needs an override: the test fakes return Chinese, and the CLI front's existing Speaks gains override. A test should check that a socket setup failure is stored and told in the language the front reports.